The multi-process trainer's coordinator keeps the statistics of every n-gram window it has seen, including the huge majority that occur only once. On the generated 40 MB corpus this map grows to about 19 million keys by step 200, most of them singletons that can never be chosen as a merge. That memory and the per-step cost of updating it limit how far training scales. The coordinator should hold only what can actually be selected, and the merges and statistics it produces must stay exactly the same, with verification still passing.

Today `stats_` is the full output of `compute_stats`, and `apply_delta` keeps it exact. Additions insert or increase keys. Subtractions check that the key exists and has at least `d.freq` and `d.score`, then erase it only when its frequency reaches zero. So every window seen even once stays resident, and on large corpora that map is the main memory cost.

Only n-grams with at least two occurrences can be selected. So I want the coordinator to keep exactly those, with exact statistics. For that to hold, an n-gram seen once must never need a count I have thrown away. After a merge, the only n-grams that gain occurrences are windows holding the merged token x. When x is a new token, no n-gram containing it existed before, so the step's own new windows count each of them completely. The invariant then holds. When the merged string already was a token, though, an old singleton holding x could gain a second occurrence and I would lack its first. In that case I recount. It is rare: on the 4 MB sample, no such merge happens in 3000 steps. I detect it by comparing `t_.interner.size()` before and after `intern`. In the recount case I still need `found`. I take it from whether any worker wrote a spill file, treating a missing manifest as yes, reuse `buckets_to_read`, and then remove the step directory.

I considered an alternative: keep singletons but in a cheaper form, or trim them lazily. That keeps the memory I am trying to shed. Recounting on every step would be exact but far too slow. Using the new-token property gives exactness almost for free.

The edge cases sit in `apply_delta`. A subtraction may now target a key that is not kept. That is only legitimate if the key had one occurrence, so I check `d.freq <= 1` and skip it. A subtraction that leaves a frequency below two now erases the key instead of waiting for zero. An addition can leave a key at one, yet the same new n-gram may arrive from other workers or buckets later in the step. So I cannot drop it immediately. In `batched_update` I record such keys in a `singles_` vector from the on-added callback. I erase those still below two once all batches are applied, then clear the vector. The heap may already hold a pushed singleton. Heap entries are probably checked against `stats_` on pop, but I should confirm that. `one_pass_update` gets the same post-pass over `new_total`.

Every place that assigns `stats_` from `compute_stats` needs a `drop_singles` call: `recount_into_stats`, the initial diff-enabled fill in `step`, and the fallback recount at its end. `verify` compares against the full recount, so it must drop singletons from that recount too. Otherwise the comparison fails on keys the coordinator intentionally omits. It also moves the result into `stats_` on non-incremental steps. I'll use `absl::erase_if` for the filter.

A test should train on a corpus with the per-step verify enabled across many steps and check that the merge sequence matches a run using the full map. It should include a case that forces a merge whose string is already a token, to exercise the recount path. It should also include a new n-gram whose two occurrences come from different workers, so the deferred singleton drop is shown not to lose it.